The package check opens the package straight from disk, so testing it means writing real scratch files. It should read through the file system the installer already carries. Then tests can feed it packages held in memory, and every archive operation reaches files the same way.

Today packageProblem takes only the package path and the list of programs. Inside, it builds a package::ArchiveReader on its own, and that reader opens the file through whatever default it uses. As a result, the test has to go through a ScratchFolder and write real bytes with writeBytes. The Dezarhivator operations have the same tie to disk, through listEntries, extractEntry, extractAll and appendEntry. I am threading a platform::FileSystem& through all of them, and ArchiveReader gets it in its constructor. That means packageProblem has to receive one too.

I am passing the file system as the first parameter rather than hiding a default or a global inside it. That keeps it in line with the archive functions, and a caller cannot forget it. The header now needs platform/files.h. Form1::checkPackage passes system_.files. Names are still compared without ASCII case, and the first entry still wins.

The test should use fakes::MemoryFiles with a MemoryFolder. It should write Data.set in memory and run every existing case unchanged, so the messages stay pinned, including the package path standing in for "*".